The simulated controller comes back from a soft reset or bootloader exit after the same 200 ms that a host waits after sending its exit command. Its ready notification can therefore arrive while the host is still handing back control. That makes the host flow flaky. The default reboot time should be long enough that the notification reliably comes after the host's wait.

Right now `m_resetTime` defaults to 200 ms. It covers both a soft reset and the exit from the bootloader, and it matches `m_bootloaderStartTime`. A host waits 200 ms after its exit command before it takes things back. So the simulated device announces it is ready at about the same moment, and the order of the two events is left to chance. I'm raising the default to 500 ms so the ready notification clearly lands after the host's wait. I'm not touching the host's delay, because a simulator should give the host a realistic margin rather than make the host adjust to it. `m_bootloaderStartTime` stays at 200 ms since it times entry into bootloader mode, not the hand-back.

I'll write the reason for the 500 ms value next to `resetTime()` and also note the 200 ms default for the start time, so the two aren't "synchronised" again by mistake. Callers that set a value through `setResetTime` are unaffected. Tests that wait a fixed time for the reboot, or that assume 200 ms, probably need a look. A test should check that with default settings the ready notification arrives after the host's 200 ms hand-back.